The test-data builders describe each kind of artifact (font, image, package) with a struct whose name ends in "Spec". In a project that also deals with real format specifications, readers can take these for parts of the format definition, when they are only input recipes for building test bytes. The builder vocabulary should be renamed so the types read as recipes for test bytes: FontRecipe, ImageRecipe, PackageRecipe. Variables and parameters should follow the new names. Behaviour and generated bytes must stay exactly the same. Every test and the fuzz generator that use these builders must keep compiling.

In the font builder, fontHeaderSize, naturalFontLength, fontHeader and buildFont all take the font description by const reference and call it `spec`. The header comes out of a ByteImage filled with unusedFill. It gets the layout tag (0x0020 for the old layout, 0x0024 otherwise, unless overridden), the flags byte, the total length (the natural length unless overridden), and the layout check (32 or 36). The code page goes at offset 20. The old layout puts fontLen at 32. The new layout puts fontMagic at 32 and fontLen at 36. The glyphs are appended after the header. None of this logic needs to change. Only the type name moves to FontRecipe and the parameter to `recipe`.

A type alias keeping the old name alongside the new one would be the softer route. It would leave two names for the same thing, though, and the point is to stop the word "spec" from suggesting a format definition. So I rename outright and update every user in one go. The header that declares the struct, probably with kFontHeaderSize and kOldFontHeaderSize, needs the same rename. So do the sibling image and package builders, including helpers like ImageRecipe::of, signedImage and firmwareStart, which take the package description. The users include the scan tests with their goodFont, goodOldFont and `with` helpers and lambdas taking FontRecipe&, the font package test, and the fuzz generator's randomFont and randomImage. I rename local variables as well, so no stray `spec` names are left over.

Since this is a pure rename, the existing tests are the check. They build fonts and packages and compare scan results, so if any byte offset or default shifted they would fail. I don't need a new test. A clean build plus the unchanged test suite passing shows the bytes are identical. I should also search the project for any remaining "Spec" uses that still need a look.